Opening a SMILES or InChI file today goes through the whole-file byte path, so the entire file is held in memory just to show its first molecule. A list of any length should open by reading its lines one at a time. The result should be the same first molecule, title and notices, including the "holds N records" notice, and an empty list should still open as an empty drawing.

Right now loaddocument in this file only streams CML, through firstcmlmolecule. Every other format falls through to the record reader and readfirstrecord, which for line-based formats probably means reading all the bytes first. For a long SMILES or InChI list that is wasteful, because only the first record line is parsed and the remaining lines are only counted. I'm adding a path-taking overload of readfirstrecordline in line_records that reads lines through tsmilesstream, and calling it here for tfileformat::smiles and tfileformat::inchi. Each call gets a lambda that forwards to readsmilesline or readinchiline with the settings.

The overload returns nullopt when the file can't be read, when the first record line is refused for its length, or when there's no record at all. In every one of those cases the existing byte path still runs and produces the proper error message, or the empty drawing. That is simpler than reproducing those messages on the streaming side. The test should load a written phenol list and check the formula C6H6O, the title "phenol", and that the notices match those from the byte read. A blank file holding only a comment should give the same notices as the empty case.